On a handheld screen the Options command in the main window is always greyed out, so users cannot reach the options from there. Options should be enabled like the other working commands, and the main-window test should expect it to be enabled.

The main window's command table marks CMD_OPTIONS as not available, so the action is disabled. The handheld-screen test pins that down: its list of disabled commands has actionReceiveIr and actionOptions. Now that an options dialog is being wired into the main window, the command should be available. The table entry flips to true, and the window code includes the options dialog header so the command can open it. Receive via Infrared has no screen yet and stays disabled.

In the test I move actionOptions from the disabled loop into the enabled loop. That leaves the disabled loop with only actionReceiveIr. I keep it as a one-element loop so the pattern stays the same when other commands are added later. The test should pin down that Options is enabled and Receive IR is not, so an accidental change to either entry gets caught. Whether pressing Options really opens the dialog probably deserves its own test.